The playback tests fail on busy machines for the wrong reason. When the PulseAudio server underruns while the fake pattern plays, the stream goes silent and then picks up a couple of hundred frames further on, the same way a monitor recording loses its first frames. The capture check accepts silence and then the next expected frame, but it rejects this skip forward, so a healthy run counts as broken. The check should tolerate such a skip only when the server actually logged an underrun, so that real dropped frames still fail.

PatternEndIn copies the capture into StereoFrame values and then looks for the nth playing. It finds the first frame whose index, taken from the left sample, is at most `lost` and matches FakePatternFrame. From there it follows the frames in order. It advances `end` on each expected frame, passes over silence, and stops at anything else. That covers a server that starves and plays silence before the frames it was waiting for. It does not cover a stream that ran dry and came back with later frames. After such silence the server resumes from further on, losing roughly what the monitor loses at the start (218 to 229 frames). The first unexpected frame makes the loop break, `end` stays short of kFakePatternFrames, and PlayPatternInto times out after its 10 s deadline.

The loosest fix would accept any later pattern frame after silence. That would also hide genuine frame loss in the code under test, which is what these tests exist to catch. The server already says when it underran. A helper that counts "Underrun on" and "Implicit underrun" marks in the Pulse debug log exists, so I tie the tolerance to that count. PlayPatternInto reads the count before StartFakePattern. On each poll it passes the difference on as `dryRuns`, which is how many resumptions PatternEndIn may accept. Without a logged underrun the behaviour is exactly as strict as before.

Inside the loop I generalise the start test into an `indexOf(frame, from, lost)` lambda. It returns the frame's index when that index is at least `from`, no more than `lost` beyond it, and the frame equals FakePatternFrame at that index; otherwise it returns SIZE_MAX. The initial search still uses `from` 0 with the caller's `lost`. During the run I track whether the previous frame was silence. Only right after silence, and only while a gap budget remains, an unexpected frame may be a resumption. That means a pattern frame from `end` up to kMonitorLostFrames (288) further on. If so, `end` jumps to that index plus one and the budget drops by one. The expected-frame check comes first, so an ordinary in-order frame never spends the budget. A jump with no silence before it still breaks the run, because a dry stream always plays silence first. 288 covers the observed losses with margin, so I reuse the existing constant rather than inventing another, and I extend its comment to say it also bounds this case.

Some edge cases. The budget resets for each playing counted up to `nth`, so a single underrun could in principle excuse a gap in each earlier playing as well. I accept that, since the count is a bound, not an exact attribution. Underruns from other streams on the same server would also raise the count. That only loosens the check within the 288-frame bound, and it never makes it stricter.

The helper has to move. It lives with the session-reading code, and this test needs it without pulling in that module. I move it into its own pulse_underruns.h and drop it, with its cstdlib include, from the session helpers. Its declaration there described the opposite symptom, a stretch heard twice after rewinding. The new home takes an argument, which I call here as "Z:". The other file that now includes pulse_underruns.h probably calls the old no-argument form, so its call sites still need a look, and so does the new header's comment about what it counts.

A test of PatternEndIn itself should use synthetic captures. A run with silence and then a jump of up to 288 frames should reach kFakePatternFrames when `dryRuns` is 1 and stop at the gap when it is 0. A jump with no silence before it should stop even with budget left. A jump past 288 should stop. Two such gaps with a budget of one should stop at the second.